When a probe or line set is added, or the field list is replaced, text goes into the controlDict with its trailing line break left on. This leaves stray empty lines inside the functions dictionary. The "functions" block is also added with a leading blank line. The written file should match the hand-written reference files exactly, with no extra empty lines.

Right now save_PunProbes, save_Lines and replaceFieldList pass block text straight to file.insertFields. The text comes from createString_Probes_Item, createString_Line_Item or the caller, and these strings end with Separator.newLine. insertFields splits the text into lines, so that final break probably turns into an empty line in m_lines. insertIntoFunctions has the same problem, and when it builds a new functions dictionary it also starts with a newline. The reference files have no such blanks. The test helper even says that the text engine drops empty lines.

I route every insertion through two private helpers. insertLines chops a single trailing newline and then calls insertFields at an index. insertBefore finds the index with file.searchIndexEndFunc for a key and its closing bracket, then calls insertLines. This keeps the trimming in one place so each call site does not have to do it. Only one trailing break is chopped, so text with no break passes through unchanged. The tests should compare the whole file against the golden files in three cases: after adding probes and lines, after replacing fields, and when the functions dictionary is first created.